The span loop that runs one selected effect over a stretch of frames keeps the held frame-to-frame state of the flanger and the phaser in two separate locals, one per effect. Every instantiation of the loop declares both and default-constructs both, even though at most one is ever used. For the other six effects neither is used. This is clutter, and it does not scale if more effects come to hold state this way. The loop should carry exactly the held state of the effect it is instantiated for, and nothing otherwise. Behaviour and output must stay unchanged.

Right now the templated span loop over `Fx` declares `flangerHeld` and `phaserHeld` side by side, both marked `[[maybe_unused]]` and both value-initialized. It then fills one of them from `Flanger.Hold()` or `Phaser.Hold()` under `if constexpr`. That local is passed to `StepHeld` and `Phaser.Wet` each frame and written back with `Release` after the loop. So the loop for effect 2 still carries a phaser state it never touches, and for effects 0, 1 and 4–7 it carries two unused objects. The compiler probably drops them, but the reader still has to see that only one matters.

I want one local whose type depends on `Fx`. The shared header that defines `kPlansAhead` is the natural home for a type mapping next to it. I'll add a `THeldBy<Fx>` alias built with `std::conditional_t`: `TFlanger::THeld` for 2, `TPhaser::THeld` for 3, and an empty `TNothingHeld` otherwise. That header needs `<type_traits>`. A `std::variant` or one union-like struct would also work, but both add runtime shape to something that is purely compile-time. A per-effect trait specialization would be heavier than a two-way choice needs. The conditional alias is enough, and it can grow later.

In the loop I replace the two locals with a single `held` and keep the `if constexpr` guards on `Hold`, `StepHeld`, `Wet` and `Release` exactly as they are. Only the argument name changes. I keep `[[maybe_unused]]`, because for the empty type the local really is unused. I drop the brace initializer. I need to check that leaving `held` default-initialized is fine: for effects 2 and 3 it is assigned from `Hold()` before any use, and for the others it is the empty struct, so nothing reads an indeterminate value.

Since output must not change, the existing renders for each effect should stay bit-identical. A test should compare the flanger and phaser output across span boundaries and across a switch of the selected effect, where `Release` has to write the state back before another effect or a later span reads it. A `static_assert` on what `THeldBy` resolves to for a few values of `Fx` would pin the mapping down.